The default note font button in the settings dialog opens a plain font chooser that has no colour choice. A user can set the family, size and style of new notes there, but the text colour silently stays whatever it was. The settings dialog should open the same note font dialog the editor uses. That dialog keeps the allowed sizes of 4 to 30 points, starts from the current note font including its colour, and saves the chosen colour along with the rest. This way the default font can be set completely in one place.

Today `Toptionsform::fontbuttonClick` builds a `QFont` by hand from the host's `noteFont()`. It copies the family, point size and the bold, italic, underline and strike-out bits, then runs a `LimitedFontDialog` bounded to 4 and 30. On accept it turns the selected `QFont` back into a `TextAttributes`, rebuilding the style byte flag by flag and rounding `pointSizeF()`. It also carries over `current.color` unchanged, because, as the comment says, Qt's font dialog offers no colour. That missing colour is the whole problem: the settings path cannot change it.

The editor already has `NoteFontDialog` in editing/notefontdialog.h. It works directly on `TextAttributes` through `setAttributes` and `attributes()`, and it exposes a `fontPicker` and a `colorBox`. Using it in the settings dialog removes both hand-written conversions, and the colour comes through with no special case. I could instead add a colour combo next to `LimitedFontDialog`, or subclass it. But that would mean keeping two note font dialogs with the same limits in sync, and the conversion code would stay. Reusing the editor's dialog means one place defines what "a note font" is. The new comment says the dialog permits sizes 4 to 30 only. I still need to check that `NoteFontDialog` enforces that range on accept and does not just suggest it, because the settings test depends on it.

In the options source, the include of mylib/limitedfontdialog.h is swapped for editing/notefontdialog.h, and the click handler shrinks to: construct the dialog, set its attributes, exec, then store `attributes()` if accepted. The old handler also set the object name "FontDialog1" on its dialog; anything that searched for that name probably needs a look. The test file needs the same include swap, plus `QComboBox` and `QFontDialog` headers, since `fontPicker` and `colorBox` are used through those types.

In the test that sets each option and checks the host, the "font" case now casts the modal to `NoteFontDialog`. It checks that the dialog starts from `host.font` as a whole, which is stronger than checking point size 12 alone. It then picks DejaVu Sans 14 bold and sets `colorBox` to index 1 before accepting. Afterwards the name, size and style should match what was picked. For the colour I only assert that it is valid and no longer `Qt::blue`. I don't want to hard-code which colour sits at index 1 of the combo; the real point is that the colour can change at all.

The size-limit test gets a new name, since it is now about the default font rather than a generic font dialog. It sets 31 points through `fontPicker` and accepts. The dialog should stay visible and show a message, which the nested `answerNextModal` closes. Then it sets 30 and accepts, and the host should end up with size 30. I drop the exact warning text and the `smallestSize`/`largestSize` getters. The new dialog's message and its API belong to the editor side, and this test only needs to pin down that 31 is refused and 30 is kept.

One edge case: the old code rounded fractional point sizes. The new dialog presumably produces an integer size inside its own `attributes()`. The exact 14 and 30 comparisons will confirm that the size stays whole through the round trip.